Rect intersection currently reports that a rect with a NaN coordinate, size or tolerance overlaps everything. A NaN should overlap nothing, so one bad value cannot make a rect collide with every other rect. Rects with infinite sizes should still overlap what they cover, as they do today.

Today geometry_intersect_rect is written as a run of rejections: it returns false as soon as a comparison of the form t + b.x > (a.x + a.w) - t holds, and returns true otherwise. Any comparison with NaN is false, so no rejection ever fires, and a NaN in any field of either rect, or in t, falls through to true. I want to keep the same four inequalities and the same single-precision arithmetic. I will turn each one into a condition that must hold (<=) and join them with &&. For finite inputs the result is the same, and a NaN now fails a comparison and gives false. Guarding with std::isnan on every field would also work, but it adds branches to a hot inline call. Infinity still compares in the normal way, so an infinite width keeps overlapping. I will rewrite the header comment to match. Tests should cover NaN in a's position, in b's size and in the tolerance, plus one infinite-width case that stays true. The script binding should get a 0.0 / 0.0 case as well.